Screen reader users get too little from the main window today. A status panel reads only its fixed label, "TxCount" for example, and never the live count that follows it. The "Toggle" action that assistive tools use to operate check boxes, radio items and toggle buttons flips the widget on screen, but the application model may not follow it the way it follows a mouse click. As a result, settings changed through a screen reader can be silently ignored, and the Connect button can be left looking pressed after a connection fails. Both should work exactly as they do for sighted mouse users.

The current test only checks that status panel 0 has the accessible name "TxCount", a fixed label. So the panel gives assistive tools its caption and not its content. The model updates the panels with text such as "TxCount: 12" through StatusBar1.setPanel, and a screen reader never hears that. I want each panel's accessible name to be its current text. Then the four panels start as "TxCount:", "Errors:", "Timeouts:" and "NAKs:" and follow every setPanel call. The check should go through QAccessible::queryAccessibleInterface and read QAccessible::Name. Reading QWidget::accessibleName would be weaker, because it is only the override and not what the AT-SPI bridge actually sends.

The toggle problem is subtler. Qt's accessible action for a check box, radio button or checkable push button flips the checked state directly, with no click involved. If the code that wires widgets to the model listens only for clicked (which needs a look), the model never learns of the change. Listening to toggled instead is probably the right hook, since it fires for both paths. But it also fires when the model itself updates the widget, so I have to stop echoes from looping back. A radio button going off also emits toggled. Only the item that turns on should set RadioGroupSerialConfig's itemIndex, or switching items could write the wrong index.

Connect is the hardest case. A click tries the port, and when the port cannot be opened the handler shows the button up again. Through the toggle action, the same path has to run: the port name gets taken from the combo box and the open attempt is made. After the failure, both the QPushButton's checked state and SpeedButtonConnect.down() must end up false. If the reset happens inside the toggled handler, the handler runs again, so the code must tolerate that nesting without attempting the port twice.

The tests go through the accessibility interface. A small helper asserts that the interface exists, has an action interface and offers the requested action name, and its message lists the actions that are on offer, so a widget that does not support "Toggle" fails with a readable reason. The StatusPanels test sets panels 0 and 3 and confirms panel 1 stays "Errors:". The Toggle test checks four things. The PT100 check box, checked at start, turns the model off. Radio item 3 sets itemIndex to 3 and unchecks item 0. A bogus port name typed into the combo's line edit reaches window->port().Port(). And after the failed connect, both the button and the model's down state are released.

The old EXPECT_EQ on the panel name goes away. Its claim is replaced by the broader panel test. The existing EveryControlHasAnAccessibleName loop stays as it is.